The benchmark command-line tool keeps its own copy of how the window turns its settings into processor state: its own defaults, its own order of applying them, its own 1-based to 0-based frame conversion, its own opening of the input and its own loop for reading a pass in decode-only mode. The tests keep a third copy. These copies can drift apart, and then a benchmark no longer measures what the window runs. The tool should set the processor up, read frames and take the window's start-up defaults exactly as the window does, with its options and messages unchanged.

Today the bench driver parses its options into a struct of strings with its own defaults ("1", "1.2", "10" and so on). Its ApplySettings then mirrors TMainForm::UpdateProcessor step by step: SetKsize, the XY and rotation flags, the frame range minus one, the four mode flags, the derivative level, the compare window, FUseWorkRect, the contrast flags, CheckDeclaredRunMemory when running, Prepare, and finally FShowComparingWindow. The window has its own version and the processor tests a third, including a SetMode helper. The copies already differ. The window's ZeroBased keeps the lowest int32 from wrapping, but the bench just subtracts one. The window silently switches the compare window off when an edit is not an integer, while the bench throws.

The cause is that nothing owns the mapping from the user's settings to the processor. I want one plain settings value that holds the settings as the window holds them: text for the edits, booleans for the checks, and an integer compute mode. Its defaults should be the window's start-up values. One function applies that value to a processor in the window's order and takes a flag for whether a run follows. The window fills it from its widgets, the tests use it default-constructed, and the bench fills it from its options. The mode flags move into TMMPProcessor::SetComputeMode. Opening the input moves into OpenImageSource, so the bench no longer repeats the ChangeImageSource, FFileName, Init and SetStartFramePosition sequence. Decode-only reading moves into ReadPassFrames on the processor. That way it uses the same rewind and frame-counting logic as a run, and the interval bounds are not recomputed in a hand-written loop.

I could have kept the bench's ApplySettings and only shared the defaults. The ordering and the 0-based conversion would still be duplicated, though, and those are what drifted. So the bench keeps the range as text and lets the shared code do the conversion. It checks only its own command-line concerns: BEG,LAST has two parts, the mode lies between cmAveraged and cmNthDerivatives, and the window option parses into four integers, which I turn back into text for the settings. Option parsing goes through ParseOptions with --plain as a switch, which replaces the hand-rolled argv loop.

Edge cases need care. --source is now collected as a string, so an empty value reports "--source is required" rather than an unknown kind. The single-picture check becomes !UseFramesInterval, which is equivalent to the old empty-range test. Decode-only relies on ReadPassFrames returning a negative count when the source gives no first frame, and it still throws the same "The source gives no frame" error. Memory is still checked before the source reads a frame whenever decode-only is not requested. The bench used to force FShowComparingWindow to true. I need to check what the shared default gives and whether that matters for a benchmark.

Other code changes with this. UpdateProcessor shrinks to filling the settings, and main-form code drops its local ZeroBased and mode constant. The processor tests call ApplyRunSettings in their fixture and Proc.SetComputeMode in place of SetMode. The constructor and destructor of TMMPProcessor can probably lose their explicit Init and Free calls if the members now manage themselves. That still needs a look.

Tests should pin down several things. A default settings value applied to a fresh processor must give the window's start-up state: ksize 1 with 1.2, XY and rotation on, derivative 1, contrast coefficient 10. A 1-based range must arrive 0-based, and the lowest integer must not wrap. Each of the four modes must set the expected flags. A non-integer compare edit must turn the window off. In decode-only mode, ReadPassFrames must count the same frames a run reads, with and without an interval.